The frame clock should keep the game at a steady sixty frames a second over time. One slow frame should not push every later frame back. A late frame should be made up by a shorter next one, so playback stays on schedule.

The current test asks each of thirty `tick(60)` calls to return at least 15 ms and the total to reach 480. That rule fits a clock that probably sleeps a full frame from whenever it is called, which lets lateness pile up. I want `FrameClock` to sleep to a fixed deadline instead. After a late frame, the next tick is then allowed to be short, so a per-frame lower bound becomes wrong and must go. I still need to look at the clock's implementation itself. The game loop feeds `tick(FRAME_RATE_LIMIT) / 1000.0` in as `dt`, so short catch-up frames also give smaller steps there.

The test should pin down the total. Thirty frames at sixty a second is 500 ms. Ticks report whole milliseconds, so each may lose up to one, which gives a floor of 500 − 30. I'll keep the upper bound of 2000 to catch a clock that stalls, and write a comment explaining the arithmetic.